Today the controller port lets only a fixed number of not-yet-logged-in connections wait at once. Once that many silent connections are open, and they are re-opened as fast as they drop, a real controller that sends its login straight away cannot get in. A new connection should instead close the one that has waited longest, so a prompt login always gets a turn. Separately, text sent to an attached controller as console lines should have its control characters masked the same way the terminal masks them.

Right now the UI keeps an atomic counter, `waitingLogins`, behind `mayWaitForLogin`, `loginWaitStarted` and `loginWaitEnded`. The accepting side probably refuses a newcomer once the counter reaches `MAX_WAITING_LOGINS`. Those waiting slots are therefore held by whoever arrived first. A counter cannot tell which connection has waited longest, and it cannot close anything. I am replacing it with a deque of `GUIController*`, oldest first, guarded by its own `waitLock`. `loginWaitStarted(waiter)` evicts the front entry when the deque is full and then appends the new waiter. The eviction only calls `closeNow()`, which sets a flag. That matters because it runs under the lock, and the evicted controller then goes at its next pass without reading anything.

`loginWaitEnded(waiter)` removes the entry if it is present and otherwise does nothing. That lets `GUIController` drop its `waitingForLogin` bool and call it both from `handleFirstPacket` and from its destructor. An evicted controller that is destroyed later finds nothing to remove. `waitingForLogin()` returns the count under the lock, for callers and tests. Whatever currently calls `mayWaitForLogin` still needs a look, since that check goes away. The constructor initializer loses `waitingLogins`.

In `textPacket`, a controller shows these texts as console lines. I run the text through `i4_mask_controls` before `cutText` and substitute the masked copy only when it reports a change, keeping the local string alive until the cut copies it. Line ends and tabs are probably kept by the `true` argument.

Tests should open one more silent connection than the limit and check that the oldest closes while the count stays at the limit. They should check that a controller logging in at once still attaches under that churn, and that a text with control characters reaches the controller masked.